Two problems with reading reply fields from the logger. First, while the reply read waits for the logger, the event loop keeps running. If something in that time drops or consumes the received text, the read keeps searching from a position that no longer means anything, and it can miss or misplace the next comma. Second, a long counted temperature stream costs a string per field, which is slow. The reads must stay correct however the buffer changes during a wait. Long streams should be cut into fields cheaply. Callers should also be able to tell whether the link is currently waiting or pausing.

Today Leggi_Risposta first looks for a comma from m_head. If there is none, it loops. Each pass pulls whatever the port has, appends it to m_accumulo (or replaces m_accumulo when everything was consumed), and searches from scanFrom, the end of the text already searched. When the port has nothing, it calls waitForMoreInput with a deadline. That wait, like sleepKeepingPaint, lets the event loop run, so other code can act on this Link in the meantime. Svuota_Buffer could call discardAccumulo, or a nested read could take a field and move m_head. On return, scanFrom still points into the old buffer. It may be past the new size, or past a comma that has since become the first unconsumed one, so the search skips it or waits for the timeout.

The fix I want is to notice that the buffer changed rather than to forbid re-entry. I add a counter, m_accumuloChanges. Leggi_Risposta bumps it every time it consumes a field, and discardAccumulo bumps it on every discard. The read records the value when it starts. At the top of every pass it compares. If the value moved, it restarts the search at m_head. Otherwise it goes on from where it stopped. The search itself always starts at the later of scanFrom and m_head, so it never looks at consumed text. I also fold the initial check into the loop, so the comma search happens before each input pull. That way a field that arrived through someone else's read during the wait is taken at once. Comparing sizes or head positions instead would not work: a discard followed by fresh input can leave the same size.

For the temperature download I add nextField. It returns a QByteArrayView into m_accumulo instead of a QString, and it leaves Risposta untouched. The view is only valid until the next read from the link. Before waiting, nextField drops the consumed prefix: it clears m_accumulo when everything was taken, otherwise it removes the first m_head bytes. This keeps the buffer from growing over a long stream, and it is exactly why earlier views go stale. The header gets fieldWaiting, which reports a complete field already buffered, so the downloader can drain what is there without waiting. The download side needs a byte-based tenths and an appendTemperatureColumn that writes straight into a QByteArray. Both should agree with temperatureColumn for the same text.

For callers, the link should say when the event loop is running beneath one of its routines. The port already knows its own waits. The link pauses are the wake-up wait after DTR and the settle in Apri_Porta, and Ritardo, and they go through a new private pause. pause increments m_pauses around sleepKeepingPaint, so nested pauses each count. inWait is true when m_pauses is positive or the port is waiting. The UI can probably use it to hold off work that would touch the link mid-routine, but that caller still needs a look.

Edge cases to keep in mind. A read that finds m_head equal to the buffer size replaces the buffer with the chunk and rescans from 0. A change during the wait that leaves no unconsumed text should make the search start at m_head again. Field consumption also clears the buffer when the head reaches the end.

Tests should pin down several cases:
- A discard during the wait, driven from a callback run by a fake port's wait, after which new input with a comma yields that field.
- A nested read during the wait that consumes a field, after which the outer read returns the following field, not a skipped or repeated one.
- nextField returning the same fields as Leggi_Risposta across chunk boundaries.
- inWait being true only inside a pause or port wait.